Every tool window that draws a graph or picture builds its drawing surface by hand: it makes an empty label and then fixes its size. The same goes for the rotated upward axis captions, which are drawn with repeated save, translate, rotate and restore blocks. This setup is copied from window to window. We want one shared way to create these fixed-size pictures and draw upward text, so every window sets up its surfaces the same way.

In the TTimingErrorSimulation constructor, Image1 is an empty label made by MakeLabel and then given a fixed size of 1131 by 451. The same two-step pattern appears in TLinearity, TTimingError, TLEDGraph and TSoundIndicator, each with its own dimensions. I'm folding it into a MakePicture helper that takes the object name, width, height and parent. This keeps the pattern in one place, so any later change to how picture surfaces are set up only has to be made once. The rotated caption code is getting the same treatment through DrawUpwardText.

In this file the change is only the constructor line. The name "Image1" and the 1131×451 size must stay exactly as they are, because the plotting code probably assumes those pixel bounds. Nothing else here needs touching, provided MakePicture returns a type compatible with how Image1 is declared. A test should confirm that Image1 keeps its object name and its fixed size.